Each benchmark file sets up JUCE its own way, and this one also carries its own main, so the benchmarks cannot run together as one program. They should share a single setup that matches the real application, so that what they measure reflects it.

Right now this file keeps a function-local static holding a `juce::ScopedJuceInitialiser_GUI`, reached through `juceOnce()`, and ends with `BENCHMARK_MAIN()`. The MIDI bench has its own static initialiser, and the display fixture holds one as a member. Because this file defines main, it probably cannot be linked with the others. JUCE is set up and torn down at different times in each file, and nothing makes the table use the program's look, so drawing costs may not match the application.

I take out the local initialiser, the `juceOnce()` call in `BM_Open100LibraryFiles`, and `BENCHMARK_MAIN()`. A shared entry point then has to initialise JUCE once and probably install the program's look; its exact form still needs a look. The display fixture no longer owns an initialiser. It is built per benchmark, and `BM_PaintTableSnapshot` reports an error if the table is not drawn with `CLookAndFeel`. That check pins down the shared setup.